Some MOX_say calls do not follow the project's line-wrapping style. One front-size progress message in the solver runs past the line width, and the other call sites are wrapped inconsistently. Reflow them so the code reads uniformly and formatter checks stay clean. The behaviour and the message text must not change.

In solve, when verbosity is not quiet and either compact is set or the layout is not automatic, the code reports the peak front size. In the compact branch, the MOX_say call puts the message kind and the whole format string on its first line. That line runs past the column limit the rest of the file keeps to. I'll break the call after the message kind and let the format string start its own line, with peak after it on that line, then put the front_bytes-to-megabytes conversion on the line after it. The same pass in the times writer joins the two static_cast arguments of the short-int range warning onto one line, because they fit there.

This is purely a formatting change. The format string, the arguments, their order and the division by 1e6 all stay as they are, so the output is byte-identical. No test needs to change. The only check that matters is that the build and the formatter run come out clean.